The codebase still carries the old "TQz"-prefixed names for shared types, such as TQzTimeUnit, TQzLanguage and the TQz combo box classes. These names are cryptic and inconsistent with the rest of the code. They should read plainly and uniformly everywhere, including this half-life parser, while behaviour stays exactly as it is.

This file has a parser, halfLife, inside an anonymous namespace. It takes text such as "30.1y" and matches it against a regex whose units are y, d, h, m, s, ms and us. It rejects any value that is not positive. It then returns the value as a float, together with a unit made by casting the unit's index in a QStringList to TQzTimeUnit. The time unit type is now called TimeUnit, and the language type is UiLanguage. The helpers in the other files, such as HalfLifeToLr and RNXHalfLifeUnitLabel, already take TimeUnit. So this file has to follow, or it probably won't compile.

The change is a rename only: both the return type and the cast change, and nothing else does. The cast only works because the order of the units list matches the enum order, starting at y for tuYear. That order stays the same, so the mapping holds. Other code that still names TQzTimeUnit or the old TimeUnit field of a node needs a project-wide search. A test should pin down that "1d" gives tuDay, "5ms" gives tuMSec, and that zero or negative values give nullopt.